Asking the web view module for a profile's cookies returns an empty list until some engine has opened that profile's store. Callers that read cookies before any web view exists see nothing, even when cookies are persisted. Reading cookies should open the store on first use and return its real contents.

Today `UIWebViewEngineModule::cookies` is a const query. The implementation looks the profile up in `stores_` and returns an empty list if no entry exists. An entry probably appears only when `profileFor` runs, which happens in `createEngine` and maybe elsewhere. So a caller that lists cookies first, such as a settings page, gets nothing, even though the profile has persisted cookies. Keeping the method const and having callers create a throwaway engine first would be clumsy and would leak the problem to every caller. Instead I make `cookies` non-const and have the implementation call `profileFor(profile)` first, then return `stores_.value(int(profile)).cookies`.

Opening the store is probably asynchronous. If so, the first call may still return an empty or partial list until the engine reports its cookies. The interface comment should say that the store is opened on first use. Any caller holding a const module pointer or reference no longer compiles and needs a look. A test should check that calling `cookies` on a fresh module opens that profile's store, and that after the store reports, the persisted cookies come back without any engine having been created.